The site data window lets you remove a site's cookies, but it does nothing about what the site stored on the computer in other ways. It also gives no way to allow third-party cookies for a site that hasn't shown up yet. Users want the site list to show which sites have stored data, and they want to type a host name to allow third-party cookies for it. Typed text needs checking. Input like "https://example.com", a path, a port, spaces or a malformed name should get a clear message saying what is wrong. Accepted names should be normalised so they match the hosts the cookie filter sees.

Today `sites` builds the list from stored cookies, permission answers and third-party-cookie exception sites, keyed by name in a map. It has no notion of other stored site data. I'll give it a `storageSites` list and set `storage = true` on each named entry, so the window can offer removal for sites that only left storage behind. Every caller of `sites` needs the new argument, and `Site` needs a `storage` member. Both still need a look.

The other need is typed host names for exceptions. The window should report one specific problem, not a generic "invalid", so I'll return a result that holds a normalised host plus a `HostProblem`. The window maps that value to text. Order matters. A scheme check runs first, catching both "://" and a bare "mailto:" style prefix, and a negative lookahead keeps "localhost:8080" from counting as a scheme. Then come path characters (slash, question mark, hash, backslash), then whitespace, then any remaining colon as a port. After that I drop one trailing dot and run the name through `QUrl::toAce`, so an international name becomes its xn-- form and is lowercased. Each label must match letters, digits and inner hyphens, up to 63 characters, and the whole ACE name must be 253 or fewer. Using ACE here fits the cookie filter, which I'm switching to compare `firstPartyUrl.host(QUrl::FullyEncoded)`. Without that, a Unicode exception would never match.

Edge cases: whitespace-only input counts as empty. A dotted IPv4 address passes as ordinary labels. An empty label as in "example..com", a leading hyphen and an underscore all fail. Tests should pin one row per problem plus normalisation: case, the surrounding spaces, the trailing dot, and punycode output for "Bücher.example".